Inside a quoted string in a description file, a backslash right before a line break should escape it, so the string carries on across lines. The string keeps a real line feed, the backslash is dropped, and later commands still report their correct line numbers.

When the tokenizer sees a backslash followed by a line feed inside quotes, it probably does the wrong thing today. It may end the quoted token at the line break and report an unterminated string. It may keep the backslash as a literal character. The wanted result is one line feed in the token, with the quotes kept as they already are for quoted arguments. I want to handle this in the quoted-string scanning itself rather than in a pre-pass that joins lines. A pre-pass would make escaped line feeds vanish and would also throw off the line counter.

The edge cases are these. The escaped line feed still has to advance the line count, so the next command starts on line 2. The closing quote and the ';' right after it must still end the command normally. The test should load A "x\<LF>"; B<LF> and expect "1:(A, "x<LF>")" and "2:(B)". It should also print mParser.mError if loading fails, so a parse error shows up clearly.